Downloads written into the game folder fail badly on Windows and under Wine. When the local file cannot be written, every cause becomes the same "cannot open/write the local file" text. A file that a scanner or a running installer holds cannot be told apart from a full disk, and the system's error code is thrown away. The service cannot report the right status or retry once the file is free. Separately, a configured URL that names a file in UTF-8 or contains spaces goes onto the wire unencoded. The fetch should report why a write failed, with the system code, and send such URLs percent-encoded.

Today fetchIntoFile takes a filesystem path. It creates the parent directories itself and, after the response head is accepted, opens an std::fstream. When the range starts past zero it opens read-write and seeks to the start. Otherwise it truncates. Any failure returns WriteFailed with a fixed string. The stream layer hides why the open or write failed, so the caller cannot tell whether the disk is full, another program holds the file, or the path is redirected somewhere it should not be. The download service needs exactly that to choose a status: insufficient disk space, forbidden, or waiting for the file to be free.

I will have fetchIntoFile write into a TargetFile that the caller has already opened, rather than open the file here. Opening belongs to the service. It owns the file's lifetime, the hidden-mark and fresh-start handling, and whether the tail must be fetched again after an unclean stop. Keeping the open in the fetch would mean teaching it all of that. With the file passed in, the fetch only truncates when the answer starts at byte zero and writes at explicit offsets. A positioned Write(onDisk, …) call replaces the seek. Each TargetProblem from Truncate or Write goes back through a small writeFailure helper. It fills the new writeProblem and systemCode fields on FetchOutcome, taking the code from file.LastSystemCode(), and leaves detail empty, so the caller can build its own description.

Because the file stays open across the exchange and writes go straight through the handle, the explicit flushes on stop and on a lost connection no longer belong here. On Stopped and ConnectionLost the outcome still reports onDisk as the bytes written so far, so a resume continues from there. Making those bytes durable becomes the caller's job, probably through TargetFile::Flush. That still needs a look on the service side. The fstream include goes away, and the header gains the target_file include and the new signature, with a comment that bytes before resumeFrom are kept.

The URL problem is separate but lives in the same request setup. A configuration may name a file in UTF-8 or with spaces, and those bytes currently go on the wire as they are. I will add wireUrl. It percent-encodes every byte at or above 0x80 and the space, with uppercase hex digits, and leaves everything else alone, including existing %xx sequences, so an already-encoded URL passes through unchanged. I apply it to the first URL and to every redirect target. The https-to-http check still compares the current request URL with the next target; that check only reads the scheme, which the encoding does not affect.

Edge cases: a zero-length body with a known length still truncates when the start is zero and then completes. A body longer than its declared length is still clipped to the remaining count before the write. When the length is unknown, the End read still breaks the loop and sizeKnown reports onDisk. If the truncate fails, the outcome carries onDisk as start, which is zero on that path.

Tests should check that wireUrl encodes a UTF-8 name and spaces byte by byte and leaves ASCII and existing percent escapes untouched. A redirect to such a target should be requested encoded. A resumed fetch should keep the earlier bytes while a whole-file answer truncates. A write refused with a sharing violation should come back as WriteFailed with InUse and the system code, never DiskFull. The callers in the download service have to open the TargetFile and map writeProblem to a phase.